Everything the tools know about each measured quantity is spread across the code. The runs-file parser spells out the list of quantity columns in its "no measurement" error. It assumes that every quantity after the first is one of the lab analysis's mass fractions. It keeps its own number formatting for hints and warnings. The parity plot keeps separate tables of titles, markers and colours. Adding or reordering a quantity therefore means finding and editing all of these by hand. The wanted outcome is one description per quantity that drives the messages, the mass-fraction sum check and the plot styling, so they cannot drift apart.

Today the runs parser builds its "has no measurement" error from a literal string naming co2_conversion, w_NH3, w_CO2, w_UREA and w_H2O. The closure check sums r.measured for q from 1 to quantity_count. That loop works only because co2_conversion happens to be index 0 and every later entry is a mass fraction. The percentage hint and the "add up to" warning format numbers through a private shown() helper, which is a bare ostringstream. None of this breaks with today's five quantities. But a new quantity, or a reordering of the enum, would silently put the wrong columns in the sum and leave the message out of date.

My plan is to give quantity_info an in_analysis flag. The sum loop then runs over all quantities and skips those not in the analysis, instead of relying on a starting index. The error message uses quantity_columns(), which joins each column name with ", " in table order. That yields the same text the literal has now, so existing expectations on that message should still hold. The plot title, marker and colour move into the same table, and the parity-plot script reads them from there. A static_assert catches an entry left with null strings. For numbers, I drop shown() in favour of sig() from io/text.h, so the parser formats values the same way as the other output. I still need to check whether sig's output differs from the stream default for the values these messages print.

Tests should pin down three things. The "no measurement" message text should be unchanged. The closure warning should still fire when the four fractions stray more than 0.03 from 1, and co2_conversion must not count toward the sum. The percentage hint for a fraction given between 1 and 100 should still print the value divided by 100.